Right now a stage 2 (knockout) result can only be entered as a single score. That leaves no way to record a match that went to extra time or to penalties. The result entry should be able to take the score after extra time and the shoot-out too, so that knockout ties can be decided and shown properly.

The result entry form is declared with one pair of score spin boxes, score1 and score2, next to the team combos and the scorer lists. Since a stage 2 match can go past 90 minutes, a single pair cannot say how a drawn tie was settled. The validation dialog is set to print lines like "2-2 a.e.t. (1-1), 4-3 pen." from the entry's parts. So the form has to capture those parts. I'll add two more pairs, extra1/extra2 for the score after extra time and kicks1/kicks2 for the shoot-out, plus the aet and pen labels. I'll keep score1/score2 as the 90-minute score rather than reusing them for the final total, and the header comment will say so.

A part the match did not have is blank, -1, so the spin boxes probably need -1 as a minimum with special blank text. I also need a private clearExtra() to reset all four to blank when the form is reset or a stage 1 match is picked. The extras only show in stage 2. Tests should check that a 90-minute result leaves parts blank, and that extra time without penalties and the full combination both reach the validation dialog's details text.